The fake system watchers and sensor used by the tests have their virtual functions defined only inline, so each translation unit that includes them gets its own copy of their vtables, which stricter compiler warnings flag. The test code should build cleanly with those warnings on, with no change in how the fakes behave.

Today FakeAppActivityWatcher, FakeCaptureUseWatcher, FakeDragWatcher and FakeScreenSensor are final classes that implement the system watching and sensing interfaces, and every member is defined inside the class body. With no virtual function defined out of line, the class has no key function. The compiler then emits the vtable weakly in every translation unit that uses the class, which is probably what a warning such as clang's weak-vtables reports. The smallest fix is to declare an overriding destructor in each fake and define it as defaulted in a single source file. That anchors the vtable in one place and leaves the fakes' fields and handlers as they are. Moving the overrides out of line would also work but touches far more code. Silencing the warning with pragmas would only hide the issue.

The destructor definitions have to live in a .cpp file that is compiled into the test target, or the link fails. I still need to check whether other fakes in this header lack a key function for the same reason. There is no runtime behaviour to test. What should hold is that the test build passes with the warning treated as an error and the existing tests still pass unchanged.